The "Find" button beside "By Secondary address:" and the "Find all" button do nothing useful right now. They only log that the secondary address search is not available in this version. A gateway asking for an automatic secondary search gets a similar refusal. Users need these buttons to work. Entering a full ID should read that meter directly. "Find all" should search the whole bus by wildcard IDs and fill the table with the meters it finds. While the search runs, the controls that use the bus must be locked and the user must be able to stop the search. A gateway's automatic search request should start the same search.

At the moment BusController sends both the find-by-ID and find-all buttons to onSecondarySearchRequested, which only logs the "not available" message. The SecondarySearch case in onAutomaticAction logs a similar refusal. Every guard against starting something while the bus is held asks m_operations->Busy(). That covers only what MeterOperations owns: the scan, the read runs and the row runs. A secondary search is a separate long-running worker, so it would not be part of that check.

I'll add a SecondarySearch object to the controller, built from the context, the decoder, and the Respond and Secondary timers. It also needs the clear-table question the scan already uses, through askClearTable. It also needs a direct-read callback into m_operations->directSelection().BeginDirectRead, because a full ID is read straight away instead of searched. The header comment on the member says it is declared after the operations and the context so that it is destroyed first, stopping its worker while they still exist. I have to keep that declaration order. MeterOperations now also takes an AutoAddress timer in its BusTimers, so WindowTimers passes that as a sixth timer.

I don't want to fold the search into MeterOperations::Busy(). Instead I'll add a private BusBusy() that ORs the operations' Busy() with m_secondarySearch->Running(). Then I'll replace every Busy() guard in this file with it: the primary-find click, the automatic primary scan, read selected, full read and read all. onFullRead must still clear FullReadRequested when it refuses.

The buttons get real slots. Butt_find_idClick returns when the bus is busy and otherwise hands the field's secondaryAddress() to Find. Butt_find_allClick writes SecondarySearch::AllMetersId() into the secondary field and then calls Butt_find_idClick, so the log and the field show what is being searched. An automatic SecondarySearch request from the gateway calls Butt_find_allClick if the bus is free. The stop button connects straight to SecondarySearch::RequestStop. Checking for an incomplete ID is left to the search. A test should confirm that "1234" logs "Incorrect ID entered" and starts nothing.

Locking follows the search's searchStarted and searchFinished signals, not the click. That way a refused or immediately finished request leaves the UI as it was. setSearchLockedControlsEnabled toggles the three find buttons, the secondary field, read all, read selected and their menu entries through setReadEntriesEnabled, load, save, the save/export context action, the broadcast box and the command line's Send. The stop button is shown on start and hidden on finish. The configuration group and Auto address react to the signals themselves, so this controller doesn't touch them. The menu entries can still emit readAllRequested, which is why the BusBusy() guard still matters while the controls are disabled.

The tests should cover the following. Clicking "Find all" puts FFFFFFFF in the field and starts a running search. The stop button becomes visible and each locked control is disabled. Emitting readAllRequested during the search doesn't make operations Busy. The search finishes within the scan bound, logs "Checking 9FFFFFFF..." and the normal-termination line, and lists the simulated meters' IDs in the table. After it finishes, the controls are enabled again and the stop button is hidden. The automatic-action test should now expect the gateway's secondary search to run, while the display read-out still logs that it is missing. The controller also needs a secondarySearch() accessor.